A refresh keeps the program's connection from reattaching for as long as the refresh object exists, even after its work is done. After a connection loss it also still shows progress for later steps. Wanted: reattaching is blocked only while refresh work is actually running. Once interrupted, the refresh runs and reports nothing more, says once that it was interrupted, and the program's connection recovers normally afterwards.

Today the Refresh constructor calls q_.reconnect(), records losses_, and keeps a Tdm::ReconnectHold in hold_ until the object is destroyed. A caller that keeps the object alive, such as a dialog, therefore leaves the program without its usual reconnect. interrupted() compares the loss count at any time, so a loss long after the work ended still counts against the refresh. Progress is also reported straight through `progress` in places such as testProcedur and procRoczne, so steps keep showing up after an interruption.

I am moving the reconnect, the loss snapshot and the hold into the outermost guarded() call. One scope object holds both the depth count and the hold, so the hold ends when the step returns. Nested calls (depth_ > 0) just run the body. Once interruptSaid_ is set, guarded() returns false at once. interrupted() counts as true if interruptSaid_ is set, or if a loss happens during a step; outside a step it ignores losses. The interrupt message then needs no "said yet" check, because guarded() can reach it only once. step() returns early when interrupted, and the direct progress calls go through step(). Any other direct progress calls probably need the same treatment.

Tests should pin down these cases. A loss mid-step gives the message exactly once, and later public calls return false with no progress. A loss after a step has returned leaves interrupted() false and lets the program reconnect while the object still exists. A new public step reconnects before it runs.